Scenarios run a second leg against the generation-3 host with Tarvik3. When Tarvik3 has a known fault that spoils a scenario's result, the only choice today is a failing test or a faked After3 expectation. I want a way to mark a scenario as hit by a known Tarvik3 fault. The leg should still run and report its outcome without failing. Once the fault is fixed, the test should fail so the marker gets removed. Separately, misuses the generation-3 host records should now fail the scenario.

Right now the generation-3 leg resets H3, feeds S.Keys, and compares fixture::Marked(H3) with the expected text. The expected text is S.After3 when that is set, otherwise S.After. Any mismatch is an ADD_FAILURE with a side-by-side view. After3 and Why3 are meant for cases where the host really behaves differently by design. A Tarvik3 bug is not that, and writing the buggy output into After3 would hide the bug and leave no prompt to revisit it. So I am adding a separate Fault3 field to Scenario that describes the fault. When Fault3 is set, a mismatch prints a "known Tarvik3 fault" line naming the scenario instead of failing. A match becomes a failure that says the fault is gone and Fault3 should be dropped, so stale entries cannot pile up.

Some checks stay outside the fault exemption on purpose. The StarvedReads check still applies, because a starved plug-in is a separate problem from a wrong result. For the same reason I am also checking H3.Misuses. Each entry becomes a failure tagged "generation-3 host", and then the list is cleared so it does not carry over to the next scenario. This probably needs a Misuses member on the host, which I still need to confirm or add. The header comment should explain Fault3 next to After3 and Why3.

Tests should cover three cases. A Fault3 scenario whose output differs passes and prints the line. A Fault3 scenario whose output matches fails. A scenario without Fault3 keeps the existing strict comparison.